When an update is installed, the staged files are verified against the signed manifest and then copied in a separate step. In between, a staged file could still change, so what gets installed may not be what was verified. Verified files must stay unchanged until copying finishes.

Today StagedFilesAreSigned lists the files under programDir plus "\temp", checks the manifest signature and each file's SHA-256, and returns a bool. The caller in RunPatchwright then calls CopyTree. Nothing keeps the files fixed between the hash and the copy. I plan to open every listed file before hashing, with GENERIC_READ and FILE_SHARE_READ only, and keep the handles in a vector of util::UniqueFile that the caller owns. While the handles are open, other writers are refused, but CopyTree can still read. If any open fails, for example because something else has the file open for writing, the check fails. Copying to a private folder first would also work, but it means a second copy and more disk use.

The vector has to outlive CopyTree, so it must be declared before the if in RunPatchwright, and the header needs vector and unique_handle.h. When there is no staging folder, or the key is not configured, nothing is held. I still need to check three things: that CopyTree's reads ask for a share mode compatible with read-only sharing, that it doesn't delete or move the staged files while they are held, and that kStagingFolder names the same "\temp" folder. Tests should cover two cases: after a successful check, opening a staged file for writing fails until the vector is cleared, and a file already open for writing makes the check return false.